The command-line tool's history command can import receipts, list and issue sales, and print the products-sold roll. It cannot reach the reports page, the monthly sales summary, the list of closed cash sessions, the correction of a closing, or the overview's figures. Those screens can only be checked through the GUI, which makes scripted checks and headless reproduction awkward. Each of them should be drivable from the history command with plain parameters and return its data as JSON. That covers the report tab's table and titles, an optional saved PDF, the month's total, the closings with their differences, applying a correction, and the overview figures.

Today the history command dispatches through a map of actions: the import ones, sales, issue and products-sold. The sales actions are wrapped in withCrashPoints. The reports page, monthly summary, closed-cash list and overview already have their logic in services: PdvReportsService, PdvMonthlySalesReportService, PdvClosedCashService and PdvOverviewService. So the missing piece is only a way in from the tool. I want each new action to be a thin adapter that parses parameters, calls the same service the widget uses, and turns the result into JSON. I do not want to repeat queries here, because the point is to exercise exactly what the screens run.

For report I start from PdvReportsService::initial with the clock's now, so an omitted filter behaves like a freshly opened page. The tab is required. from and to only override the period when at least one is given, and then both go through dayParam. status and documents default to "Concluídas" and "Todos". Besides the table I return exportTitle, thermalTitle and periodBounds, because those are what the page prints and queries with. For out=, I call exportPdf with a save callback that records the suggestedName and answers with the given path. That drives the real file-dialog contract and lets a test check both the proposed name and where the file was written.

month= needs its own parser because dayParam handles days. I accept exactly seven characters with a dash at position 4. I parse year and month with from_chars and require each to consume its whole slice. I reject years below 1900 and months outside 1 to 12, with "Mês inválido em month:" plus the text. monthly then returns the cents, the formatted money, periodLabel and the monthBounds as ISO UTC. report and monthly check the sales.history permission, and overview checks dashboard.view.

closed-cash decorates each row from load() with the difference computed from close_difference_json. It also adds a correctable flag, true when countedAmounts can read close_details_json, which mirrors when the list offers the correction. correct-cash is the riskiest one. The dialog hands the store one typed text per payment form, in stored order. So I read the session's close_details_json myself and fail with a state error if the session is missing or its amounts are unreadable. amounts must be a JSON list of strings. I cap it at 64 KiB and depth 2 before parsing, parse without exceptions, and require its length to equal the stored count. The keys are taken from the stored order, so the caller never names them. The actor, cash, keys, texts and reason then go to PdvClosedCashService::correct, which probably does the administrator check itself. I should confirm that.

These actions don't write sales, so I register them without withCrashPoints. The header comment and the PDVCTL_COMMAND usage string both need the new forms. The report action needs charconv, chrono and filesystem includes along with the four service headers.

Tests should pin month parsing: "2026-3", "2026-13", "1899-01" and a trailing character are rejected. They should check that report with out= produces a file and a non-empty proposed name. correct-cash should reject a list whose length differs from the closing's forms, and reject non-string entries. The overview's cash_id should come out null when no session is open. The report service's own tests cover the tables, so here I mainly need the parameter handling right.